"Clear all downloads" deletes a completed job's file by its path alone. If the user has since replaced that file with their own copy, even one with identical bytes, or has changed it, clearing still deletes it. The app should delete only the exact file a download placed, and recognise it after a restart as well. This must hold for plain files and for HLS downloads. When the file cannot be confirmed, it should stay untouched and the job should stay with a clear reason. The error message should also say how many files were kept this way.

Today, clearing a completed job probably goes no further than its fileURL. The clear-downloads tests check that the path, walked from a granted folder without "..", leads to a regular file inside it. That stops deletions outside the downloads folder. It does not stop us deleting a file the user put there after we finished. Once a job completes, its path is the only thing that links it to a file on disk, and a path says nothing about which file now sits at it.

The fix is to capture what the file was at the moment it takes its final name, and keep that in the job record as fileIdentity. Then clearing can compare the file at the path against it before deleting. I want this to be identity, not content. A hash of the bytes is the obvious alternative, since the tests already compute sha256 of outputs, but a hash would accept a user's copy with the same bytes as ours. That is exactly the case I mean to keep. So the record must capture the file object itself, and probably also something like size and modification time so that an in-place edit also counts as a change.

The record has to survive a restart, because clearing often happens in a later run. The end-to-end test therefore completes a job, checks that the stored record carries fileIdentity, and calls f.start() again before clearing. That way only what the records keep is used. HLS matters separately: its final file is assembled from segments and renamed into place, so the identity must be taken at that rename too, not only on the plain-file path. Older records with no identity still fall back to the granted-folder check. That fallback now reports through the same summary.

For the user-facing side, a mismatch leaves the job in place as failed. Its error reads "清空失败：" followed by "文件已被替换或改动，不是本任务下载的那个文件；为避免误删，已保留该任务。". The controller error message gains a final line, "\n共 1 个文件无法确认是下载所得，已原样保留。", with the count. That changes what the existing jobThatCannotBeClearedStays expects, so I update its comparison. The new granted-folder test expects the same trailing line.

The edge cases I want covered are these. A file left exactly as placed must be deleted, with no jobs left and no error message. A file replaced by the same bytes under a new file object must be kept. To produce that replacement, I write a ".mine" sibling and std::rename it over the original, which is why the test needs cstdio. This gives a different file with identical content at the same path. A file grown by one byte in place keeps the same file object but differs in size, and it must also be kept. HLS needs the as-placed case and the replaced case as well. In every kept case, the bytes on disk must match exactly what the user left.

The test should pin these things down. Clearing finishes synchronously, so clearingDownloads() is false afterwards. In the deleted case, the file is gone. In the kept cases, exactly one job remains, its state is failed, its error text and the full controller message match, and readFile of the path equals the kept bytes. Running every case after a restart proves the identity is taken from stored records and not from memory held during the download.